The bitmap manager's file-name splitter hands back its folder, base name and extension as standard wide strings. The rest of the host API is moving to the SDK's MSTR string class, and plugins expect MSTR here too. BMMSplitFilename should take MSTR references, and its splitting behaviour should stay the same.

Today BMMSplitFilename takes three std::wstring references. It runs host::SplitPath on the name, using an empty string when the name is null. The folder gets drive plus folder, and the base name and extension are moved out of the parts. Besides standard headers, the header only pulls in win_types.h. MSTR lives in the str_class.h header, so the header has to include that before it can declare MSTR parameters. Other headers in this batch, such as the materials, sub-map and menu ones, are switching from std::wstring to MSTR in the same way. Keeping std::wstring here would leave callers converting at the boundary.

In the definition I can no longer move the parts across, so I assign from each part's c_str(). That means parts can be const. The folder is still the concatenation of drive and folder, and a null name still splits as an empty string. A test should check a full path with drive, directory, base name and extension; a name with no extension; a name with no directory; and a null name, which should give three empty MSTRs. Callers that pass std::wstring need a look.